On the printed digital page, channel names are cut to fit the margin. When several channels have long names that no cut at either end tells apart, and the names never fit whole, the analog channel's label and the rows' labels can read the same. The reader then cannot tell which trace belongs to which channel. The page should fall back, as the composition page already does, to a numbered key. The analog channel is "(1)" and the rows follow down the page. Each whole name is printed once under the plot. Nothing on the recording printer may overprint.

Today `PaginaDigital` labels the analog channel through `EtiquetaConNombre` and throws the result away with a `(void)` cast. `NombresFilas` labels each row through `textos.NombreEnLineas`, passing the row's name, the width left of the box, the number of lines and the list of the other rows' names. Both try to find a cut that reads apart from the other names. When none exists, nothing on this page deals with the outcome: the label is still printed, and two rows can end up looking alike. The other test file already checks a page's key on the composition page, with `KeyEntries` and `KeyedValues` under `conClaves`. So the machinery for keyed labels exists, and the digital page simply does not use it.

I want to reuse that machinery rather than invent a digital-only fallback. Names that never read apart need the same treatment and the same look on every page. I can pass `ClaveLeyenda(1)` to `EtiquetaConNombre` and compare its result with `FormaRotulo::Clave`. For the rows, I can switch from `NombreEnLineas` to `RotuloEnLineas` with `ClaveLeyenda(n)`, which returns both the lines and the form. Numbering follows the page from the top: the analog band is 1, and row k is k + 1. A `ClavePagina` collects each channel that went by its key together with its whole name. That means `NombresFilas` has to take the key by reference, and its comment should say what a keyed row looks like.

The key has to be printed somewhere that does not collide with anything. I place it under the plot, from `izq` at `abajo`, bounded on the right by `f.Derecha` less half a blank. The date is printed by `ImprimirFecha`. Handing its result to `textos.Tomar` should register the date's place, so the key's layout gives way to it instead of overprinting it. That needs a check against what `ImprimirFecha` returns and what `Tomar` accepts. The key's own `Imprimir` result is not needed after it, so I discard it.

Several edge cases matter. Where names share only a prefix, a cut at the other end still tells them apart, so no channel should be keyed and no key should print. Where names differ only in the middle or by one accent, the existing cuts must keep working as before. The analog channel's label carries its zero and unit, so its keyed form still shows the zero beside "(1)". A channel should appear in the key exactly once, even with eight rows.

The digital test should loop over the existing long-name kinds plus new keyed-name kinds. Under the keyed kinds, every channel from 1 to rows + 1 should be labelled by its key left of the margin and have exactly one entry in the key. Under the long-name kinds, none should. `KeyEntries` ought to match the key followed by the name's first word, not just "(n) ". Otherwise some other text starting like a key could be counted as an entry, so the composition test's call needs the name too. The checks that no label is cut twice and that every value line reads as its own channel must still hold, and nothing may overprint on the recording printer.